When the GPX source is to be deleted after a split, every part is checked only at the end, after the whole split has finished. The parts should be read back while the split is still running. Before the source is removed, each part must still be the same file that was read back. Otherwise a bad or replaced part could cost caches that then exist nowhere.

Today, once the split is done, ProcessingRun::run calls FileActions::deleteSource with the outcome and the writer. For each entry in split.written, it calls PartReadBack::check, which reads the part back from disk only then. I want the reading back to happen during the split. So the run makes a PartChecker when options.deleteSourceGPX is set and hands GpxSplitter a pointer to it. The splitter feeds the checker each part it has put in place. deleteSource then receives the same checker by reference and asks it to finish, which gives a verdict for each part name. The checker stays optional, and the splitter takes a nullable pointer, so that runs which keep the source do no extra reading.

Reading early leaves a gap, because a part could change after it was read. deleteSource must therefore compare the part's current stat identity with the identity the checker recorded. A part with no verdict counts as "not read back", and a stat failure counts as a change. Tests should pin three cases: a part changed after it was read back blocks deletion, a part missing from the verdicts blocks deletion, and the normal path still deletes the source. The other callers of deleteSource and of the GpxSplitter constructor probably need a look too.